The perimeter orientation diagram saves the wrong values. It writes entry 0 of the orientation sequence, which is never a real angle, and its length is taken from the perimeter sequence length, not the orientation sequence's own. The saved file should contain exactly the orientation angles, nothing more.

Today the save test for the orientation window fills OrientationValues with 0, 90, 180, 270 and sets PerimSequenceLength to 4. It expects all four values back, including the one at index 0. The painter already skips index 0 when drawing, so the saved file and the drawing disagree. The sequence really holds its angles at entries 1 through a count of its own, OrientationLength. Reusing the perimeter length is wrong whenever the two sequences differ in size.

The form will clamp OrientationLength to the vector size minus one, and both the painter and the saver will use entries 1 to m. I am changing this test to match. The vector has five entries with a trailing 0 beyond the count, and OrientationLength is 3, so both filters must write exactly 90, 180 and 270. That pins down that entry 0 and anything past the count are left out.